The sparse format names ("coo", "csr", "csc") and their component roles are spelled out by hand in more than one place in the Python extension: in the code that reads SciPy sparse matrices and in the code that reports packet facts. Each copy could drift from the codec and from the others. There should be a single source of truth, so that reading and reporting always agree with the wire format.

The sparse matrix code keeps a `kSparseLayouts` table. Each entry holds a string name, a `SparseFormat` and the three interned attribute names for that format's components. `find_sparse_layout` matches the matrix's format string against the stored `name`. The packet-facts code keeps its own `kFormatNames` and `kComponentRoles` arrays, indexed by the enum's integer value. Those are parallel lists with nothing that ties them to the enum or to the codec. The codec already offers `sparse_format_name` and `sparse_component_roles` through vakra/walk.hpp, so I will use those in both places.

In this file I drop the `name` field and compare `sparse_format_name(layout.format)` against the incoming string. That means including vakra/walk.hpp. I keep the member-pointer `components` array, because it names the interned SciPy attributes rather than strings, and I add a comment that it follows the codec's role order, which SciPy names alike. In packet facts, `py_text` takes a `string_view`, and details and children read from the codec helpers. A test should check that each of coo, csr and csc is still recognised. It should also check that an unknown format string still yields nullptr, and that the reported format names and component roles match the matrix attributes for each format.